The program picks the user's money locale in the wrong order. It checks LC_MONETARY before LC_ALL, but the C library lets LC_ALL override every category. So someone who sets LC_ALL=de_DE.UTF-8 alongside a different LC_MONETARY gets formats the rest of the system would not use. The lookup should follow the C library's order: LC_ALL, then LC_MONETARY, then LANG, else "C".

UserLocale::NameFromEnvironment walks LC_MONETARY, LC_ALL, LANG and returns the first non-empty value. An empty string counts as unset, and it falls back to "C", going by the header comment. The bug is only the order. POSIX and glibc give LC_ALL priority over any single LC_* category, so checking LC_MONETARY first puts us at odds with what setlocale would report. The fix is to swap the first two entries in that list. Keeping the loop's empty-means-unset rule matches how the C library ignores empty variables. I also update the header comment that spells out the precedence, so the documented order doesn't go stale.

The test should pin the full chain. With all three set, LC_ALL wins. With LC_ALL empty, LC_MONETARY wins. With only LANG set, LANG wins. With all three empty, the result is "C". Using empty strings through qputenv exercises the empty-value path and avoids unsetting. The test touches the real process environment, so it must save whether each variable was set and its value, then put it back or unset it afterwards. That way other tests relying on the environment aren't disturbed. SCOPED_TRACE with the expected value makes a failing case easy to identify.